When the database server drops a window's session, for example because it restarts, the user may be part way through typing an entry. What typed text survives in that case, and what message the user sees, is not covered by any test of the entries screen. The wanted behaviour is this. The save tells the user in plain words that the entry could not be saved because the connection to the server was lost. It offers Retry, Discard My Changes and Cancel, and it keeps the typed text on screen. Retry reconnects and writes the entry at once. After Cancel, the next save writes it, exactly once and with its history.

The entries tests already cover a locked file. In that test, text typed while another user holds the lock stays put, and the save goes through on the next section switch. Nothing exercises the server-side counterpart, where the window's own session dies under it. That case is what a server restart looks like to a user. There is a lower-level concurrency test in which a lost connection is reported and a retry writes. What I want here is the same guarantee seen through the whole window: the message wording, the button choices, the field contents, and the change history.

I plan a data-driven test with two rows, one per answer: "Retry" and "Cancel". It needs a real server, so it skips unless test::serverText() is set, matching the other server tests. I build a test::ServerDataSet and pass its text to ShellFixture as an administrator. I switch to the Risk section, type into Risk_Description, and read pg_backend_pid() through the Risk controller's database. Then a separate connection (test::ServerByHand) calls pg_terminate_backend on that pid, with a wait of 5000. Killing the backend from outside is closer to a real restart than faking an error inside Database, so it also tests that reconnection actually happens.

Next I queue the answer with f.messages.chooseNext and switch to the Event section, which triggers the save. The message must be exactly " Ann - The Risk entry could not be saved - The connection to the server of %1 was lost", where %1 comes from db.dialect().displayName(db.path()). The choices must be Retry, Discard My Changes, Cancel, and the field still shows the typed text. For Cancel, a second switch to Event is the next save, and it must raise no further message, so the joined texts stay equal to that one line. In both rows the stored Risk_Description for R000000000001 ends up as the typed text.

There are a few edge cases to pin down. The database must really have reconnected, so the backend pid after the save has to differ from the terminated one. The write must not happen twice across the failed attempt and the retry, so a fresh open of the Risk file must count exactly one Change_History row whose New_Value is the typed text. This probably also depends on prepared statements being set up again after reconnecting, which the concurrency tests look at separately.

Beyond this file, the shared test::ServerDataSet helper, which replaces the older serverdata header elsewhere, has to be included here along with sqldialect.h for displayName. I also need to check that the data-set copy and user-setup tests use that helper the same way.